Names shown by the tool still let C1 control characters through. These are U+0080 to U+009F, stored in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Some terminals act on them, so a file or folder name on a card can still drive the terminal. They should be masked like the C0 controls and DEL.

Today PrintableName copies the name and replaces each byte below 0x20, and 0x7F, with '?'. It works byte by byte, so the two-byte UTF-8 form of a C1 control (0xC2 then 0x80–0x9F) passes through unchanged. Any other multibyte character should still print as it is, so I don't want to touch bytes at or above 0x80 in general.

I'll build the output fresh instead of editing in place, because one C1 pair has to become a single '?'. When I see 0xC2 and the next byte exists and lies in 0x80–0x9F, I emit one '?' and skip the second byte. The bounds check on i + 1 matters: a lone 0xC2 at the end is left as is, as is 0xC2 followed by 0xA0 or higher, such as a no-break space. Tests should cover a C1 pair collapsing to one '?', a trailing lone 0xC2, 0xC2 0xA0 kept, and the existing C0 and DEL cases.